The test for a wrongly sized page during a bulk read checks what gets stored and that the read ends, but not which pages were requested. It should pin the exact page order: earlier blocks in order, then the bad page asked exactly twice, no more.

The test covering a page of the wrong size already checks a few things. It checks that the earlier good blocks land in ParamTable with the expected values. It checks that kCloseRead is never sent, that the user-level address is not set to 1, and that the tail still runs. It says nothing about the requests themselves. A bulk read that kept retrying the bad page, skipped one, or asked for it only once would all still pass. I want the sequence of kReadPage requests pinned down. I can collect them from RequestsFrom(0), keeping only the kReadPage block numbers, and compare them to c.stored followed by c.block twice.

Why twice and not once? The wrong-sized reply may be late data from an earlier attempt rather than this request's own answer. So one more ask is justified, to give its own reply a chance to arrive. Beyond that the read has to stop. This fits the new timing test in the command layer, where a reply and its time-out can land in the same millisecond. With the time-out taken first, the resend's answer shows up when nothing is waiting. The expectation must hold for every case in the table. It relies on c.stored listing the prior blocks in request order, which I should confirm.